Today, ticking "Anchored Shipping" on Kyushu refuses the whole mission. Yet Kyushu having no anchorage only matters when bombers are told to attack anchored ships. Ticking the box alone there should still write the mission, just without ships. Only an attack on the missing ships should be refused. The mission sweep should prove that Kyushu missions with the box ticked get written.

The refusal now fires whenever chkShipping is ticked on a map that MapHasAnchoredShips says has no ships. That is too broad. The real problem is only a bomber attack on the ships, through chkAttackShips or, in Multiple Waypoints, through a forced assigned attack whose target is "Anchored Ships". So the check is being narrowed to BombsAnchoredShips, and its message now tells the user to untick "Attack" and the relevant "Force Assigned Attack" boxes. The other test files already reflect this. The refusal cases now tick the attack boxes. The base-attack sweep ticks shipping on Kyushu and skips only the ship-attack runs there.

In this sweep file I need proof that the mission sweep itself writes a Kyushu mission with "Anchored Shipping" ticked. I'll record in Seen every map whose written mission had chkShipping ticked, right after NoteWritten in CreateAndCheck. Then the final checks will expect "Kyushu" among those maps. This should pass only if the sweep really ticks the box on Kyushu and a mission is written there, which probably needs a look at the sweep's choices.